The pitch check in the render-versus-reference comparison fails renders that are actually correct. A reference window with no real pitch, such as a held level left by a sample stopped mid-wave, currently counts against a render that is also unpitched. A window where two notes sound about equally loud also counts against it when the two sides pick different dominant frequencies. Neither case is a wrong note, so neither should lower the pitch share.

Right now each audible reference window passes only if the render is above the silent floor and its dominant FFT frequency is within pitch_fraction of the reference's. That misreads two cases. When the reference is a held DC-like level, its peak lands near 0 Hz. A render that is silent or equally flat there still fails, and dividing by a near-zero ref_hz makes the ratio meaningless. When two notes are close in loudness, rounding or interpolation can swap which one wins the argmax. The window then looks like a wrong note even though both sides contain the same notes.

I'll add two fields to Tolerances. unpitched_hz = 20 treats a reference peak below 20 Hz as "no pitch", and such a window agrees with a render window that is silent or also below 20 Hz. pitch_tie = 0.9 handles the tie case. The window passes when each side has the other's dominant frequency, within pitch_fraction, as a peak at least 0.9 as strong as its own top. I check both directions so a weak stray peak on one side can't excuse the other. Doing this needs the spectrum code factored out of pitch(). The header comment also has to spell out both rules. Tests should pin a held-level reference against a silent render, and two equal tones whose winners differ. They should also check that a genuinely wrong note still fails.